The start and stop paths carry their outcome through three separate vocabularies. The audio layer has its own start/stop result enum. The engine converts that into its internal status. The C entry points then convert that status again into the public SDR_* codes. Each hop is a hand-written switch with a fallback default that can quietly drift out of step with the public codes. I want the streaming start/stop functions and the engine's receiver and setup calls to answer directly in the public status codes, so that what sdrStart and sdrStop return is exactly what the code that decided it produced.

Today startStreaming and stopStreaming return audio::StreamResult, with values Ok, Refused, Running, NotRunning and NotConfigured. startReceiver and stopReceiver map that through fromStream into bw::Status. The C wrappers then map bw::Status through code() into SDR_OK, SDR_DEVICE_REFUSED and the rest. The mappings are one-to-one, so both layers add nothing. Both switches also end in a fallback, SDR_BAD_ARGUMENT in code() and DeviceRefused in fromStream, and the compiler flags a missing case only as a warning if a value is added to one enum and not the others.

I'll make the audio header include brackwell/brackwell.h and have startStreaming and stopStreaming return SdrStatus. Refused becomes SDR_DEVICE_REFUSED, including the allocation failure of spareOutput and every failed open or start, whatever the platform's Result was. The other values map the obvious way. I'll rewrite the header comments to name the public codes and keep the rest of the contract as it is: a refused call changes nothing, and a platform failure ends streaming so that sdrStop then answers SDR_NOT_RUNNING. The receiver header switches to SdrStatus as well, which lets me delete fromStream. setGlobal, setNewParam and getSpectrum go the same way, so the code() helper in the C layer can go too. The guarded() fallbacks for exceptions stay as they are. Whether core/status.h still has other users needs a look before I remove it.

Tests should pin each path to its code. A second start while running, or a start or stop from inside a block, gives SDR_RUNNING. A start with a non-PCM format gives SDR_NOT_CONFIGURED. A refused capture or playback open gives SDR_DEVICE_REFUSED and leaves the engine stopped. A stop when idle gives SDR_NOT_RUNNING. Out-of-range devices passed to setGlobal give SDR_BAD_ARGUMENT.